Today the start-tracking command reads its own configuration file and prints its progress and result straight to standard output. Because of that, its tests have to write a config file into a temporary directory and compare captured console text, and a caller that already holds the table has no way to use it. The command should take an already-loaded tracking configuration table. It should hand back whether the device accepted the start, together with the device's reply text. That lets callers and tests decide what to show, and lets the command be checked without files or printed output.

Right now StartTracking(session, configFile) reads the clock, loads the table with ReadTrackingConfig, and returns Outcome::kFileProblem if that load fails. Otherwise it reseeds the random byte from the calendar seconds, builds the start frame, writes it, and waits for the reply. Around that it does console work: it prints the "Sending START TRACKING" line, flushes, then prints either "START TRACKING...DONE" or "ERROR RESPONSE..." followed by the reply text. The fixture reflects this. It owns a WorkDir, writes config15.dat, and checks the output through Printed. A third test covers the missing-file path and pins that the clock is read before the file.

I am moving file reading and presentation out of the command. It will take a const TrackingConfigTable& and return an Answer holding accepted and the reply string. Accepted comes from MatchesWhole against kExpectedReply, and the reply string comes from ReplyText. Session gains a report sink, which the stop, erase and serial-key commands will also use. ReceiveResponse loses its trailing false argument, and I still need to check that its default behaves the same. I could keep the file path and only drop the printing, but then tests still need a work directory. A caller that already has a table would also have to write it to disk just to send it. Loading now belongs to whoever calls the command, so the command-line entry point needs a look to read the file, report "Cannot open input file.", and print the messages itself.

The missing-file case no longer exists inside the command, so I delete that test instead of porting it. Its claims about clock ordering and an unreseeded generator have no meaning once there is no file step. Both remaining paths still read the clock and reseed before sending.

The tests will build the table with TableOf(kExampleConfig) and construct Session with a RecordedReport. The accepted test checks that accepted is true and keeps the existing frame and reseeding checks. The refusal test uses a reply with one extra character and checks that accepted is false, that the reply text is kept exactly, and that exactly kStartFrameSize bytes were written.